quickboot-diag's report says nothing about the machine it ran on. It also loads the control library even when quickboot.exe /1 or /0 is in the middle of a write, which adds a second caller to that write. The report should name the machine's manufacturer, model and firmware. When a write holds its lock, the report should say so as its own cause, not load the library, and tell the user to wait and run again.

Today the text report gives the process facts and then goes straight to the registry key. Conclude has two paths: a finding from a successful read, or FailureFinding for everything else. The observing side is expected to fill report->hardware from the firmware values under the BIOS key and to set report->writeInProgress when the mutex Global\quickboot-write exists or cannot be opened for lack of access. In that case it stops before the probe. Conclude therefore needs a branch ahead of FailureFinding. Without it, a report where nothing was loaded would fall into the failure path and be blamed on the library. The new branch gives Cause::kWriteInProgress, names the lock, and sets kExitControlFailed, because a write-in-progress row has no library answer to pass on.

For the text form I am adding a "machine:" line. The hardware strings are wide, so I am adding a small IdentityText helper that converts them to the ANSI code page and runs them through EscapeText. This keeps them in step with how other text in the report is escaped, and no control character can reach the report. When the lock is held I also print a plain "write lock" line.

The tests should check three things. With the lock held, the cause reads write_in_progress with the lock's name in the message. Neither quickboot.exe /1 nor the companion logs any library call. The firmware values appear in the report, including when a value is missing.